A division id or race number saved by an older version can contain a path, such as "../z". When HTML pages are generated for it, the page and fragment files are then written under a name that leaves the HTML folders. Nothing should be written for such names. Instead, each affected page should be reported as not written, with the offending character named. Separately, when saved queries cannot be created inside a caller's transaction, the error is silently dropped even though the transaction may already be lost. Callers need to see that failure.

Today `PublishPage` clears `m_error` and goes straight to `rt::WriteFileAtomic(FragmentPath(fragmentName), …)`. `PagePath` builds the page name inline from prefix, trimmed division, kind and `PageExtension()`. So whatever the division id, race number or extension holds ends up in the path. The division form will now refuse such ids, but rows written by an older version are still in the database. The writer itself therefore has to refuse them. I will move the name building into a small `PageFileName` helper that `PagePath` wraps. That lets me check the bare file name, not the full path under the app folder. Before any write, I run both the fragment name and the page file name through `rt::FileNameFault`. If either has a fault, I return `fail` with a message that quotes the name and the fault. Checking before the first write means the fragment is not left behind when only the page name is bad. A bad extension like "h|m" is caught the same way.

Tests should confirm three things for standings, statistics, race result and schedule with bad ids, race numbers and extension. No file appears anywhere in the program folder, the message names the character, and `Generate` gathers every such page into its single critical message.

In `CreateQueries` the `DbError` catch swallows everything. That is fine standalone, because a missing query surfaces when the schedule reads it. Inside a caller's transaction, though, the database may have rolled back already. Carrying on would let the caller commit half a change. I rethrow when `dbMain->transactionDepth() > 0`. A failing-write test should check that the command either happens whole or not at all.